Text shown in the alert or accent colour, such as the password strength rating label, uses the same colour as fills and icons. That colour can be too faint to read as small text on the app's backgrounds. Text should use a shade tuned to be legible while keeping the colour meaning.

Today PasswordStrengthMeter gives both the meter and the rating label Palette::alert. When the password changes, setPassword computes a colour, tints the meter with it, and calls setColor with that same colour on the label. So a caption-sized, medium-weight word gets the fill tint, which works for a bar but may lack contrast as text. The same pattern appears elsewhere: StatCard tags, MessageLine, status labels, and the destructive button colour in alerts.

I keep the meter on the fill colour and move only the label to a text variant. At construction that is Palette::alertText. For the dynamic case, setPassword receives whatever colour the strength level picks, so I map it through Palette::textColor rather than adding a second colour to each level. I still need to check that textColor handles every colour the levels can return, including any beyond alert and accent. A test should check that the label's colour is the text variant and the meter's tint stays the raw colour.